Two benchmark programs each define their own private Prompter that writes messages to the error stream and answers every question yes, and the two copies have already drifted apart. We want one shared version both benchmarks use. The send benchmark's comment about how long Send stays disabled is also out of date and should describe the page's real behaviour.

This benchmark drives ProgramPage with nobody at the keyboard. It defines a local StderrPrompter whose inform prints "message: ..." to stderr and whose confirm returns true. The database-index benchmark has its own StderrPrompter, and that copy also prints the question text before answering yes, so the two already behave differently. I'm moving the class into a shared StderrPrompter.h that both include in place of prompt/Prompter.h. The shared version should probably keep the variant that prints the question, since a benchmark log should show what was asked. I'll check that the header pulls in Prompter and cstdio itself, because neither file will include them directly any more.

The comment after each Send press says the page holds Send back for 300 ms per command. The page test now has a case named aSendIsOverWhenEveryFrameHasItsOutcome and drops the three-hundred-millisecond one, so probably Send now comes back only once every command has an outcome. The wait itself already polls send->isEnabled() with kWaitMs, so only the comment needs to change. Running both benchmarks is the check here.